On a 1024-pixel-wide screen, the main window's guide panel is a few pixels wider than what the window can show, so a horizontal scroll bar appears just to reveal an empty sliver at the right edge. An open help pane also stays at a fixed height and does not fill the visible part of the window. On small screens the window should fit across with no scroll bar, as long as the guide pictures still have room. An open help pane should be as tall as the visible area, with the guide strip below it, a scroll away.

Right now the constructor puts the central widget into a resizable QScrollArea. It gives easy_guide_picture_box a fixed size of 1033 by 641 at y 56 and then calls fit_guide_strip_to_panel. That width is the panel's design width. It is wider than a 1024-pixel screen, and wider still once the frame is taken off, so the scroll area always needs a bar across. Nothing ties html_help_browser_picture's height to the viewport either, so an open pane does not fill the window.

The answer is to react to the viewport's size. I will install the main window as an event filter on scroller->viewport(). In filter_event, which already handles the panel's show and hide, a Resize on the viewport will call a new fit_strips_to_visible_area. That function sets the help pane's minimum height to the viewport height. It also clamps the panel width between the right edge of the panel's child pictures (childrenRect().right() + 1) and the design width, aiming at the viewport width. So the panel gives up only the overflow and never cuts into its pictures. On wide screens it stays at the design width. I will put the design width in a named constant and use it for the initial setFixedSize too, so the two cannot drift apart. I will find the viewport through a small helper that casts centralWidget() to QScrollArea and returns null if it is not one. That covers the filter running before setCentralWidget, and any later change to the central widget. I could have scaled the panel or made it stretch to any width, but the pictures have a fixed layout, so trimming only the empty margin is the least intrusive fix.

There are some edge cases. If the pictures are wider than the design width, std::min keeps the clamp's lower bound no higher than its upper bound, so std::clamp stays well defined. When the width has not changed, I return early to avoid relaying out the guide strip on every resize. The help-pane height still updates in that case, because it is set before the early return. After the width changes, I rerun fit_guide_strip_to_panel and position_easy_guide_picture so the strip and picture follow the panel. The header needs the new member declared. I should also check the file for a missing <algorithm> include.

Tests should pin down three things. On a 1024 by 768 screen, the main window has no horizontal scroll bar and the guide pictures are not clipped. On a larger screen, the panel keeps its design width. An open help pane's height equals the viewport height.